When a cashier types a negative amount in the added-quantity prompt that would take a line below zero, the recorder refuses it with its "held on the server" message instead of letting the cart refuse with its own message. Both counter screens should behave the same for "−" and for typed amounts.

Today each counter screen, enter and enter3, parses the line's "qt" itself. It computes either max(qt − 1, 0) for "−" or qt plus the typed amount for the prompt, then asks m_sale->mayChangeQuantity. In mayChangeQuantity, any quantity below the held count goes to tellHeld. So a typed amount that drives the sum below 0 is blamed on the server record, when it is really the cart's own rule that should say no. I make mayChangeQuantity pass quantities below 0 through, as the cart's case to refuse.

Patching the check in four copies across two files would invite drift. I am moving the parsing into CartRecorder as mayTakeOne and mayAdd instead. When either number does not read as a whole number, they return true and leave it to the cart's rules, which matches what both screens did before. In enter's prompt, the early return for a non-numeric entry stays, so the prompt still waits. The "−" path clamps at 0, so it never reaches the negative case.

Tests should pin down several things. mayAdd with a typed amount that goes below zero must return true without tellHeld. A non-numeric "qt" or typed value must also return true. mayTakeOne must still refuse when one piece less would fall under the held or credited count.